The player sprite's frame animation and the options screen's blinking "Echap pour Quitter !" line compare timestamps by raw subtraction of tick counts. When the tick counter wraps, the timing can misbehave. Both should keep their intended pacing across a wrap.

AnimateScreenPlayer takes the current GetTickCount() as an int32_t and returns early while now minus game.playerFrameTick is at most 30. Past that it advances playerFrame, wrapping from 10 back to 1, and sets the sprite frame. DrawEscapeLine does the same kind of raw subtraction against game.bonusRollTick: it prints the escape line after 1000 and resets the tick after 2000. Subtracting two int32_t values directly can overflow, which is undefined behaviour, once the counter crosses its signed limit. The result can also come out wildly wrong, freezing the animation or the blink.

The ghosts code already has a TickDifference helper in ghosts/tick_arithmetic.h, so I will route both call sites through it rather than writing a second wrap-aware subtraction. It probably does the arithmetic in unsigned space and casts back. The thresholds and the resets stay as they are. Other raw tick subtractions in the shell likely need a look too. A test should pin that TickDifference gives small positive values when now has just wrapped past playerFrameTick, so the animation still advances after 30.